When a stream that is captured from the card's ASI input stops, the last few packets can stay on the card and are never delivered. This happens when fewer than the reader's usual batch remain. Those packets never reach the capture buffer or the whole-stream file, which breaks applications that expect a finished stream to arrive complete. The continuity-error count is also lost if the errors happen shortly before the capture is disabled, because it is never logged. Every packet of a stopped stream should arrive, and the final continuity count should always appear in the log at disable.

Today `CTsDemultiplexer::CaptureDmaThread` polls the card every millisecond. It only moves data when `filled >= kMinUnits` (32) and the raw ring has room. While a stream flows this batches the reads nicely. Once the stream stops, though, anything under 32 entries just sits on the card until more input comes, and for a stream that has ended, none does. The tests have been working around this. `AFileArrivesAtItsOwnRate` settles once `read + 32 > captured`, and the recorder test's `Settle` accepts fewer than 32 packets left on the card. Over IP the loss doesn't show, because that path doesn't go through the card reader. Looped-back ASI playback, however, ends with a short tail.

Lowering `kMinUnits` to 1 would fix the tail but lose block reads while a stream flows. The engine downstream already solves the same problem for its part chunks: it passes on less than a chunk only after its input has stood still for `kInputStillMs` (150 ms). I'll use the same rule for the card reader. To share it, I'll move `kInputStillMs` out of the engine's source file into the common header and make the comment cover both uses.

In the loop I'll keep `left`, the number of entries the card held after the reader last looked or took, and `stillSince`, the tick when that number last changed. If `filled` differs from `left`, input has arrived, so `stillSince` resets. The threshold is 1 once `looked - stillSince >= kInputStillMs`, and `kMinUnits` otherwise. After a commit I'll set `left = filled - n`. Otherwise my own read would look like a change on the next pass and restart the still timer. The tick difference uses unsigned arithmetic, so wraparound is harmless.

The continuity log is throttled: it writes only when the count changed and more than `kStatusIntervalMs` has passed since the last status. Errors counted just before a disable can therefore miss the window and never be written. I'll move the write into a small lambda that also updates `lastReported` and `lastStatus`. After the loop exits I'll report once more if `m_Continuity.Errors()` differs from `lastReported`, so the count is always logged at disable.

The test `StreamSentToTheCardComesBackThroughTheEngine` becomes table-driven. The existing over-IP row stays. Two new looped-back rows cover work modes 0 and 1, and the whole-stream file is checked only in mode 1. For loopback I play `VELMORA_TS_PLAYBACK_START_PACKETS` at a high rate and wait until the card reports them played. Then I drop to 1 Mbit/s for the remainder, so the reader probably sees the tail trickle in and is left with a short final block, which is exactly the case being fixed. Every packet carries its index. I'll also bump the continuity counter by one at packet 100, which should produce "Channal 0   CC  1" in the log text written after the enable. To check that, I'll record the log size before the enable and read the file through `card::g_LogFile.GetLogFilePath()`, which needs `<fstream>` and the LogFile header. Captured packets must match the sent ones exactly, so a missing tail fails on the count.

Some other expectations also need updating. `AFileArrivesAtItsOwnRate` should now wait for `read == captured`. The recorder `Settle` should wait until everything captured has been passed on. The restart test's comment about packets left at a disable should say they wait only while a stream flows, because a stream that stops is now drained.